Several things in the 2D map view read badly. When all sample points share one coordinate, or there is only one point, the axis ticks do not say which value the points share: a tick elsewhere, where only one label fits, reads as theirs. The notices shown in place of a map are wordy two-line texts. They should be short: "No fit result yet" and "The sample list is empty". The Fit Status map's legend, once a run has shown every state, should stay whole inside its canvas. Tick labels should never run into each other, even at narrow widths.

The main-window GUI tests pin each of these behaviours, so I am bringing them in line with the new wanted outcome. The notice strings are easy. kNoResultYet currently reads "No map yet:\nno sample point has a fit result", and the emptied-list check expects "No map:\nthe sample list is empty". They become "No fit result yet" and "The sample list is empty". The "Cannot draw a map:\n..." reasons for points on one line or a single point stay as they are, because those still need their explanation.

For axes where the points share a value, I want the check to read the labels, not the positions. The labels are what the user reads. A small helper, majorTickLabels, takes the axis' QwtScaleDiv, keeps only major ticks that the scale contains, and asks the axis' scale draw for each label's text. In the "all sample points lie at Y = 0.003" row, the y axis should then give exactly one label, "0.003". In the single-point row, x should give "0.002" and y "0.003". Comparing whole QStringLists catches both a wrong value and a stray extra tick. The GUI side probably sets a scale div with that one major tick. The scale may still run wider, which is why the helper filters on contains() and does not trust bounds.

The tick-spacing check, tickLabelsRunTogether, is moving into the shared test-support header, so widget-level tests can run it against PlotWidget at narrow sizes. That means I drop the local copy here. Leaving it would clash with, or shadow, the inline one now in dorvane::guitest. Any remaining calls in this file need a look to make sure they resolve to the shared version. The qwt_scale_widget include here may no longer be needed, but I will leave it unless the build says otherwise.

In its place goes legendOutOfTheCanvas. It walks the plot's Rtti_PlotLegend items and asks each QwtPlotLegendItem for its geometry within the canvas' contentsRect. It reports the first visible one that the canvas does not fully contain, giving position, size and canvas size so a failure explains itself. It returns an empty string when every legend fits, or when there is no legend at all. That last case matters: I don't want the check to fail just because a view has no legend. This needs the qwt_plot_legenditem.h include.

I attach that check to the existing test that already runs a fit to "Finished" and checks the result table rows. That run shows every fit state, which is exactly the crowded case. After the table checks, the test selects "Fit Status" in the viewer mode. It then verifies that screen.fitStatus() is visible, so the legend geometry is measured on a laid-out widget and not a hidden one. Finally it compares legendOutOfTheCanvas with an empty string. Using QCOMPARE against QString() puts the descriptive message into the failure output.

Edge cases I keep in mind are these. A legend item may exist but be hidden, and it should not count. Ticks outside the scale's bounds should not count as labels. The single-point case has to check both axes, since both collapse. The emptied-list check still expects zero maps, zero dots and no colour bar. Only the notice text changes, and the axes stay disabled.